The Preferences dialog only accepts local serial or USB printer device paths, so a printer reachable over the network cannot be set up from it. Users need to enter a network address for a port instead of a device path. They also need a way to make host and fiscal reads finish as soon as a complete frame arrives, rather than waiting out a short silence. Without these, LAN printers are unusable from the GUI.

Today each port choice in the preferences dialog has an editable device box. Its header comment and tooltip describe only serial and USB printer devices. The host page holds the protocol, comm port, device and baud rate, and nothing controls how a read ends. The lower layers are gaining network ports (tcp://HOST:PORT, and rfc2217://HOST:PORT with optional timeout and gap query parameters) and a frame-end read mode. The settings record probably gains a FrameEnd field, which the dialog needs to show and store.

I'll keep the editable device box rather than add a separate address field, since the port map already stores free text per port. I'll only widen the tooltip and the header comment to name the accepted address forms. On the host page I'll add a CheckBoxFrameEnd member, load it from settings_.FrameEnd in LoadFromSettings and write it back in ButtonOkClick. Its tooltip should say that network ports always end reads at a complete frame. Tests should pin down a host exchange over TCP under both read-end modes, and clear messages for a refused rfc2217 negotiation and for a missing port.